The plan-treatment tests use the demo clinic. They drive the treatment-element fill through the live query objects. They open the plan-visit query by hand, walk it with First/Eof/Next, reopen the price query for each row, and pass both cursors into Treatment_Fill2. The production callers are moving to typed plan rows, so this test needs to follow them. It should also stop keeping its own copy of the helper that renders request treatments as comparable strings, since other request tests need the same rendering. The expected element strings and results must not change.

Right now Fill in PlanTreatmentTest calls TerapiPlan1_Open for plan 6001, register 5003, patient 1002. It then loops over module_->sources.ADOTerapiplan1. For each row it picks the visit's DATUM, or TERAPIPLANDATUM when DATUM is null, and calls FHP2_Open with UNIKNR and KLINIKNR. Finally it hands the cursor and ADOQFHP2 to Treatment_Fill2. The production side is changing around this. Validation and pre-assessment now read a PlanRows with a head and a vector of PlanLine. RowDate now takes a PlanLine. So Treatment_Fill2 probably takes lookups, a PlanLine and a price instead of two query objects, and the test has to match it.

In the new version Fill builds a DatabaseClaimLookups over the module. It reads the plan through ReadPlanVisitRows with the same arguments and iterates its lines. The date comes from visitDate, then planDate, then a default DateTimeValue. That matches the old null check, except for a plan date that is also missing. ReadPlanPrice returns an optional. I call value() on it so that a missing price row throws and fails the test. I prefer that to quietly skipping the line, because the old code always reached FHP2 for every row. I keep the from and to defaults at kFirstVisit, so single-visit passes and whole-plan passes are still both exercised.

The Elements template joins item_id, diagnosis, treatment, alternate treatment, tooth, position and price. It adds the referral flag only when the request type has one. It is useful beyond this file, so I move it into a shared test header, treatment_element_texts.h. Here I pull it in with using testing::Elements. It has to keep exactly the same format, including the "T", "F" or "-" referral marker, or every expectation string will drift.

The existing expectations for Karin's plan should pass unchanged. They pin down that the typed path gives the same dates, prices and element texts as the cursor path. That covers the undated-row fallback and the whole-plan date choice in RowDate. I still need to check the signatures of ReadPlanVisitRows, ReadPlanPrice and DatabaseClaimLookups, and I need to make sure the includes for them reach this file.